The interpreter's link-time checks for separately compiled classes only cover a few cases: an illegal access and an unimplemented interface method. Other linkage errors need coverage too. These are a removed method, a removed field, a member that changed between static and instance, and instantiating a class that became abstract. Each should throw the proper Java error, and Java code should be able to catch it by class.

The test ClassesCompiledSeparatelyLinkAsTheirNewestVersionsSay runs cases of interp/Later. Case 2 expects java.lang.IllegalAccessError and case 3 expects AbstractMethodError. That leaves untested what the interpreter does on the other incompatible changes. These are a vanished method or field, a static member turned instance or the reverse, and `new` on a class later made abstract. Probably some of these paths currently throw a generic error or crash rather than the specific subclass. I need the resolution code to raise NoSuchMethodError, NoSuchFieldError, IncompatibleClassChangeError (for both kind mismatches), and InstantiationError.

interp/Later needs new cases 4 through 9, with the later class versions compiled separately so the mismatches really exist at run time. Case 9 catches each error in Java by its class and folds the results into one int, expected to be 211112. That pins down that the errors are real instances of the right classes within the hierarchy, not just named correctly. I should check the exact encoding in the Java source so the digits match.